When a user activates a desktop notification, apps cannot tell whether the user clicked the notification body or its action button. Both arrive as the same plain activation. The action button is offered to the server when a title is set, so the choice the user made is lost. The activation, and the notification the center keeps, should carry which of the two the user chose, so that delegates can respond to each one differently.

Today the ActionInvoked handler in the D-Bus backend unpacks the "(u&s)" parameters but throws away the action key by passing nullptr. It then calls events_.activated(id) with only the id. When posting, the backend adds a "default"/"Open" action, and an "action-button" action when actions are supported and actionButtonTitle is non-empty. The server therefore tells us which key was invoked, and we ignore it. I'll read the key into a const gchar*. I'll compare it against a single constant that both the action list and the signal handler use, so the two literals cannot drift apart. The comparison gives actionButtonClicked on a match and contentsClicked for anything else.

Anything else includes "default" and any key we didn't register. That is the sensible fallback, because a click with an unknown key is still a click on the notification. The Events::activated callback gains an ActivationType argument. The center stores it on the notification before it calls the delegate. Existing proxy tests need their activated calls updated. A backend test should pin down that the "action-button" key maps to actionButtonClicked and that "default" maps to contentsClicked.